In the filter list, a literal "|" survives a save and reload only in the expression column. A "|" in any other cell, such as a situation ending in "|" or a choice cell whose text is not one of the choices, runs into the "||" separator. The row then comes back wrong. Every cell should round-trip exactly.

Today CellFromField and FieldFromCell turn "|" into "[7C]" and back only when column is 2. Every other column passes its text through raw, apart from the choice lookup. A situation cell "x|" is written as "x|||", and the reader then splits at the wrong place. The same holds for a choice column holding free text such as "|", since the choice lookup does not match and the text falls through unescaped. I could try to list the columns that might hold a bar. The simpler rule is to escape in every column, and choice texts are still matched first, so they stay numeric codes.

One edge case still needs a look. Text that already contains "[7C]" will now read back as "|" in every column. Before, that only happened in the expression column. The item list has the same gap in the caption field, so the editor writer and ItemLine should escape captions too. The header comment should say "a cell" rather than "an expression". A test should pin a row like {"x|", "Text", "a|b", "|"} writing to "x[7C]||0||a[7C]b||[7C]" and reading back equal. The fuzzer should assert that a written list reads back unchanged.